The zip reader cannot handle zip64 archives. Streaming writers often put 0xFFFFFFFF in the local and central size fields and carry the real sizes in a zip64 extra field. Large archives also point to their central directory through a zip64 end record. Today such members come back with wrong sizes, or the archive looks damaged. Both forms should open cleanly and give the right member data and offsets. When the central directory is missing, recovery from local headers should still find the sizes in their zip64 extra fields.

Right now ZipEntry stores the local and central compressed and uncompressed sizes, and LocalHeaderOffset, as uint32_t. ReadCentralDirectory takes a uint32_t entry count. So when a header holds 0xFFFFFFFF as a placeholder, we take the placeholder literally, and there is nowhere to put the real 64-bit value. The end record handling also has no path that follows a deferral to a zip64 end record. The count and directory offset we use can therefore be the placeholder values too.

I'm widening those size and offset fields to uint64_t. The CRCs and external attributes stay 32-bit, because zip64 doesn't extend them. I'll keep one set of fields and fill them from the zip64 extra field only where the header gives 0xFFFFFFFF, rather than adding parallel zip64 fields. That way every consumer keeps reading the same members, and RecoveredDataEnd and the data-location code get real sizes. I'm adding ReadZip64EndRecord, which takes the end record's offset and returns the zip64 count and directory offset, or false if there is none. ReadCentralDirectory's count becomes uint64_t to match. Callers that compare or add these values probably need a look for narrowing. The extra-field parsing has to take values in order and only for the fields that were 0xFFFFFFFF. It also has to tolerate an extra field that is too short. The same parsing has to apply to local headers too, so recovery benefits.

The test should build one deflated and one stored member with zip64 sizes plus a zip64 end record. It should check there is no damage, that both members read back correctly, and that the stored member's LocalCompressedSize is 23 and its LocalHeaderOffset is non-zero. It should then cut the archive at the central directory and confirm recovery still reads the stored member.